Two problems with saving. First, when the save file on disk cannot be read in full, for example because it is too large, the next save overwrites it without keeping any backup, so the one file a player might want back is lost. Every save should keep whatever file it replaces. Second, answering "Save" to the close prompt saves even inside the dungeon or during a battle, where the game offers no Save button. There, closing should refuse to save, tell the player why, and leave the game open.

Today `keepBackup` reads the current save through `files.read(kSaveFile, kMaxSaveBytes)` and compares it with the new bytes. It keeps a backup only when that read succeeds and the contents differ. A save that is over the size limit or cannot be read gives no value, so nothing is kept, and `SPEICHERN` then overwrites it anyway. I want the backup to depend only on whether a save file exists. Copying it file to file under its backup name holds it in memory under a limit of 1 GiB rather than the save-size limit. That needs a `copy` on `Files` for both `DiskFiles` and `MemoryFiles`, with the same atomic replace and the same faults as `writeAtomic`. The rotation and the full-disk fallback stay as they are, with `copy` taking the place of writing the old bytes. I also give up the "identical save keeps no copy" check, because it required reading the old file. A repeated save now rotates a backup, so the test that pinned the old rule goes. `keepBackup` no longer needs the new bytes.

In `mayClose`, answer 0 goes straight to `saveAsAsked`, and that saves whatever state the hero is in. The game itself offers saving only through `Button67`, which is hidden in the dungeon and during battles. So closing should follow the button's visibility: if it is not visible, show a message saying the hero cannot be saved here and return false, so the window stays open. "Don't save" and "Cancel" keep their current behaviour.

The close tests should cover Save with the button hidden: the game does not close, gold is not saved, and the message contains "cannot be saved here". Don't save with the button hidden should still close.